The command-line downloader needs to honour its own options for how many downloads run at once and how many parts each file is split into. Today the download system always reads both values from the saved settings. A user's choice on the command line should apply for that run only, and the stored settings should stay untouched.

Today MaxSimultaneousDownloads reads "MaxSimultaneousDownloads" from the Options section, with a default of 3, and clamps it to at least 1. AddDownload reads "SplitParts", with a default of 4, clamps it the same way, and passes it to the TDownloader it builds. Nothing from the caller can take the place of these values. The obvious route would be to write the command-line values into the settings store before the run. I don't want that, because the store is shared with the GUI and the values would outlive the run.

So I am adding two optional fields to TDownloadSystemContext. Each one takes the place of its setting when it is set, and the setting's value is used only when it is empty. The std::max(1, …) clamp stays outside value_or, so a zero or negative command-line value still becomes 1, the same as a bad setting. I'll also add a HangUpAfterDownloading flag, because the get session needs --hang-up to win over the dial-up settings. Tests should pin down three things: the override beats the setting, a missing override falls back to the setting, and 0 is clamped to 1.